Parts of the settings UI code, including the JSON file-dialog helper, do not match the formatting the project's formatter now produces. The code should match that output so formatting checks pass and later diffs carry no unrelated reflow noise. Behaviour must stay exactly the same.

The helper builds a QFileDialog that deletes itself on close, is window-modal and filters for JSON. It then connects the dialog's finished signal to a lambda that captures the dialog and the moved-in done callback. On Accepted with a non-empty selection, the lambda passes the first selected file to done; otherwise it passes an empty QString. That logic is fine. The problem is layout only: the first line of the connect call is too long for the width the formatter now enforces. The formatter's answer is to break after QObject::connect( and put the arguments and lambda on an indented continuation line.

I will take the formatter's output rather than wrapping by hand in some other style, because the next formatter run would just undo a hand-made layout. I must keep the lambda body, the init-capture of done and the dialog context object exactly as they are, so the connection still ends when the dialog is deleted. The same reflow applies across the other settings sources, including the pages, the window and the JSON reader. Some lines there join back up, such as the parse-error message, where the wrapped form now fits. Nothing changes at runtime, so no new test is needed. The checks are a clean compile, passing existing tests, and a formatter dry run that reports no changes.